Plug-in source often writes status codes with the short spelling, such as MS::kSuccess or MS::kFailure. Our MStatus header doesn't accept that spelling, so such plug-ins fail to compile against it. The short names should work and mean exactly the same codes as the MStatus ones.

Today the header defines MStatus with its nested MStatusCode enum and a private fCode that defaults to kSuccess. The codes can only be reached through the class, as MStatus::kSuccess and so on. Real plug-in code commonly uses the MS namespace instead. It writes MS::kSuccess, MS::kFailure, or declares MS::MStatusCode values, and none of that resolves here.

I'll add a namespace MS after the class. It gets a type alias for MStatusCode and constexpr constants that forward to each MStatus enumerator: kSuccess, kFailure, kInsufficientMemory, kInvalidParameter, kLicenseFailure, kUnknownParameter, kNotImplemented, kNotFound and kEndOfFile. Using aliases keeps a single enum, so MS::kFailure compares equal to MStatus::kFailure and converts to an MStatus the same way. A second enum would break those comparisons. If more codes are added to the class later, this list has to grow with it. A test should check that each MS constant equals its MStatus counterpart and that returning MS::kFailure produces a failing status.